Scanning a large catalog folder is slow. Every GUID-shaped entry name gets checked against the reserved catalog IDs, and each check re-formats every reserved GUID into text before comparing. The reserved-ID check should stay exactly as it is now: same answers, same case-insensitive matching. It just shouldn't repeat that work for every name.

Right now IsReservedCatalogId walks kReservedCatalogIds and calls FormatGuid on each entry every time it runs. After each call, it compares the result to the name with EqualIgnoringCase. The reserved list is fixed, so the formatted strings never change, but each GUID-shaped name in a folder pays for a fresh round of formatting and string allocation. In a big folder that cost gets multiplied by the number of entries.

I'll format the reserved IDs once, into a function-local static vector of wstrings built by an immediately-invoked lambda, and compare against that. C++11 guarantees thread-safe initialization of function-local statics, so concurrent scans don't need extra locking. That holds as long as FormatGuid doesn't depend on mutable state such as locale. Its behavior still needs a look to be sure. I prefer this over a case-folded hash set because it keeps EqualIgnoringCase as the single definition of matching. It needs <vector>. Tests should pin down that each reserved GUID still matches in upper and lower case, and that a non-reserved GUID-shaped name does not match.